The `--check` mode handles its positional argument differently from the reader. It takes only a folder. It always opens `interface.dat` there, so a pack file with another name, such as `course.dat`, cannot be checked. A path that does not exist, or a folder with no collection in it, is not refused at parse time, so a mistyped path may end in an empty run that looks like a clean pass. The check mode should accept a collection exactly as the reader does, a folder or a pack file of any name, and should refuse anything else with a message and a failing exit.

At present `ParseCheckArguments` stores the positional argument in `options.folder` and returns true with no further test. `CheckReport` then changes into that folder, sets the exe-folder override and calls `OpenPack` with the fixed `kPackFileName`. A pack with any other name is never opened. A bad path only shows up later, if at all. The reader's `ParseCommandLine` already does the proper resolution: it checks that the path exists, whether it is a folder with a collection, and whether it is readable, and otherwise takes the file as a pack of any name.

Copying that logic into the check code would let the two drift apart. So I am pulling it out of `ParseCommandLine` into a shared `LocateCollection(path, folder, packFile)` that returns an error message, or an empty string when the path is good. The reader wraps that message in `Failed`. The check parser prints it on stderr and returns false. An empty positional argument still means the executable's folder, so I skip the lookup in that case. `CheckOptions` gains a `packFile` field.

In `CheckReport` I open `options.packFile` when it is set and otherwise fall back to `kPackFileName`. Opening the pack there is not enough, though. The main window probably reopens the pack at start-up, so I also set a pack-file override for the duration of the check and clear it afterwards, next to the exe-folder override. The header usage text now says COLLECTION and documents the refusal with exit status 2.

The test copies the built pack to `course.dat`, runs one action in the main window and expects no error along with the right entry. It also expects both a missing path and an empty folder to fail parsing.